The chart pages start out with no series at all. The window reads the time window and the value scales at startup, but it builds no series on any of the five charts. Each chart should instead come up with its full set of series already in place, empty until data arrives, so that plotting and the posted chart images work from the first refresh. The page tests still assert that the charts are bare. They need to state how many series each chart carries and that none holds data at start.

The `charts()` test in PagesTest checks each chart's heading, axis titles, Y range, the "hh:mm" time ticker, the -90° tick rotation and the hidden legend. It then asserts `graphCount()` is 0. That matched a main window whose comment said the charts followed in their own issue. Now the window starts the charts as a group at startup: it applies the time window and scales and rebuilds the series from flags. The zero expectation is therefore wrong. I add a `series` column to the data table: 5 for ChartTemp, 2 for ChartRH, and 1 each for ChartPress, ChartWindspeed and ChartWindDir. Those are the counts the chart set is meant to build.

A count alone would pass even if startup pushed stale or fabricated points into the graphs. So I also check that every graph's `dataCount()` is 0, since the window under test has probably received no polls yet. I could have used a looser `graphCount() > 0`, but that would not catch a chart with a series missing or duplicated. Exact counts per row do. The per-graph loop runs only after the count comparison, and QCOMPARE returns on failure, so `graph(i)` is never asked for an index that does not exist.

Elsewhere, the startup code that read MinX, MaxX and the time formats into members moves behind the chart group's start. The plot options receive the scales directly. Posting now saves its two images through the main window, captions included. The posting page test adds a log check: "temp.jpg" and "RH.jpg" should each be logged once as saved, with the IP caption. The public-address lookup points at a closed local port so that the caption is deterministic. The other chart attributes this test already checks should stay as they are.